The window stays silent about two things the user needs to know after a file command. Loading an EEPROM or settings image whose checksums are wrong brings it in without a word. The user only learns later, if at all, that the receiver may reject it. A save into a folder that still holds a set of files from an earlier killed save quietly finishes that set, and the user is not told that another file changed. After a load or save, the window should report both in one notice: each wrong checksum, and which files an interrupted save now holds.

Right now `RunFileCommand` asks the dialog for a name, hands it to `RunFileOperation`, and refreshes the status. Nothing else happens. The format operations report their own failures, but neither of these facts counts as a failure. A load that succeeds with a bad CRC is still a success. The saves can report what they found in the folder through `Saves_OnNotice`, but while the window runs a command nothing listens. So the facts exist in the code and the window just never collects them.

I want to keep this out of every format's load function. `RunFileCommand` can take a copy of the Flash and EEPROM images before the operation, using an empty vector for an absent component. It hooks `Saves_OnNotice` into a local list, runs the operation, and unhooks. Then, only for an Open request whose outcome does not stop, it appends the lines from `Load_BadChecksumNotes` for the file name. Comparing against the copies means only an image that actually changed gets checked. Reloading the same file therefore says nothing, and an untouched component never gets blamed for a CRC it already had. Everything goes into one `interaction_.Notice` through a small `ShowNotices` helper, joined by newlines, and nothing is shown when the list is empty. If the operation throws, I still unhook the listener and show what was collected before rethrowing. Otherwise a finished interrupted set would go unreported, and a dangling listener would capture the local list after the function returns.

The checksum notes should probably come from shared code next to the other workspace settings helpers, so the command-line tool can print the same lines. Both the window and the command line would then tell the user that saving an STD, TFD or flash dump rewrites the checksums. The separate packing-failure wording is its own piece of work and does not touch this test file.

The window-model test should pin several things. It flips one byte of a valid EEPROM image so record 1 fails. The notice should be exactly one event of kind Notice. It should start with "path: BAD EEPROM record 1 CRC stored 0x" and end with the "rewrites these checksums." line. Loading the same file again should add no event. For the save side, I write a journal naming one finished temporary file with bytes 9, 9, then save the EEPROM elsewhere in that folder. The second event should be the exact "Finished an interrupted save in …" sentence, using `DirectoryOf`, which is why the test needs the file_io include. The journal's target file should now hold 9, 9, and the saved file should hold the loaded EEPROM bytes.